The sitemap window (Extrakt/Übertrag) only copes with a single plain sitemap typed in as a full address. A sitemap index yields the child sitemap addresses rather than the pages, compressed child sitemaps cannot be read, and entering just the site's address finds nothing, even though its robots.txt names the sitemap. The command-line `sitemap` job is still refused with "ohne Fenster noch nicht verfügbar". The window should optionally follow an index into its child sitemaps ("Unter-Sitemaps laden", `--follow-index` on the command line). Problems with child sitemaps should be reported, and the batch job should work the same way. The window should also open centred over the main window and fully on its screen.

Today `TForm2::extract()` does everything inline. It builds its own `kf::net::HttpClient` with `PlainAndTls`, fetches whatever is in `Edit1` into the shared `speich` memo, and runs `kf::locPerLine` over it. Then it copies every line from index 1 onward that contains "http://" or "https://" into `Memo1` and sets the workspace caption to the count plus " Links gefunden". This works for a single urlset. For an index, the same filter hands back the `<loc>` entries of the child sitemaps, which are addresses of more XML and not of pages. A bare site address returns an HTML page with no `<loc>` tags at all. And `fetch` decodes the body as text, so a gzipped child sitemap turns into garbage before anyone could inflate it.

The batch side throws for the `sitemap` job even though the argument parser already accepts it with `--url`. Rather than duplicating the fetch-and-filter logic a second time there, I want one extraction routine that both callers use. It takes the workspace or session, the target memo, the address and whether to follow an index, plus a callback for anything worth saying beyond the count. The window passes a callback that writes into the main window's `StatusBar1`. The batch job prints non-empty text to stderr and saves the result under reporting\sitemap with the host and date in the file name. That keeps `extract()` down to one call and removes the window's direct dependence on the HTTP client and the tag splitter.

The HTTP client needs one addition. The body has to be available as raw bytes so compressed sitemaps can be detected and inflated. I will split the internal fetch so it returns the undecoded 2xx body and leave the decoding to `fetch` and `post`. Those two keep their behaviour, and a new `fetchBytes` returns the bytes untouched. Long runs probably want the fetch-wait hook on whatever client the extraction creates, so `LongRun` gains a `watch` that installs it only once the run has started.

For the window, I add a checkbox below the address field, named `CheckBox1` so tests can find it, labelled "Unter-Sitemaps laden". Following an index stays opt-in, because an index can fan out into many fetches. When the box is off and the address turns out to be an index, the status line should say so instead of failing silently. When some child sitemaps fail, the rest should still be listed and the failures reported in the status line. I also add an override of `showEvent` that, for non-spontaneous shows only, centres the frame on the main window's frame. It then clamps the result into the screen's available geometry, right and bottom first and then left and top, so the top-left corner wins on an oversized dialog. The hand-over now writes through `ws_.ui.ueberblick->memo()`; the old `ueberblick()` accessor probably needs a look to see whether anything else still uses it.

There are edge cases to watch. A host that is empty or not a valid folder name falls back to "sitemap" for the file name. The robots.txt lookup should only happen when the input is just a site address. Results should still replace the memo's contents rather than append, as the old `found.clear()` did. And the status callback may be called with empty text, which the batch side ignores.

The demo-roads test should pin the new path down end to end. It cuts `Edit1` down to scheme and host with a trailing slash, ticks `CheckBox1`, and clicks Extrakt. It then expects no message boxes and exactly the same link list as the direct sitemap gave. The demo site's robots.txt points to an index with two child sitemaps, one of them compressed, so that single check covers robots.txt discovery, index following, gzip handling and deduplication against the earlier result.